The calculator tests count deleted target rows by hooking the targets data set's after-delete handler. Once rows with no target are removed some other way than through that data set, the count can miss them and the tests can stop catching regressions. The count should reflect every target row actually deleted from the file, whatever path deletes it.

Today DeletionLog wraps data.targets.afterDelete: it bumps a counter and then calls the window's own handler, restoring that handler in its destructor. That only sees deletions made through the DataSet. The recipe is moving to a separate solution object, with removeMissingTargets replacing the window's removeZeroTargets, and that path probably deletes rows without going through the DataSet's callbacks. Watching the storage layer itself is the dependable witness. So I register an sqlite3_update_hook on the connection handle. It counts SQLITE_DELETE operations whose table is t_konc, and the destructor clears the hook. The log no longer touches afterDelete, so the window's handler is left alone and needs no chaining or restoring.

Caveats I need to check: a connection has a single update hook, so nothing else in the project may rely on one while a log is alive. The hook also does not fire for every kind of delete; SQLite's truncate optimisation, for one, can bypass it. The tests should pin down that removing zero-target rows during buildRecipe gives the expected count, and that unrelated tables never add to it.